MovieClip.hitTest(x, y, true) from ActionScript does not behave as the original player does. A clip whose visible flag is off never reports a hit, even though scripts rely on testing the shapes of invisible clips. A clip used as a script mask for another clip does report hits, when it should report none. Scripted shape hit tests need to match the original player here.

Today `MovieRuntime::hitTest` with `shapeOnly` maps the stage point into the instance's own twips and calls `coversPoint`. That function returns false at once when nesting exceeds `movie::kMaxNesting` or when `object.visible` is off. It also knows nothing about script masks. Buttons and other internal callers share this path, and for them skipping hidden objects is right. So I can't just drop the visibility check. I'll add a `byScript` parameter to `hitTest`, defaulting to false so existing callers keep their behaviour. The script binding in `defineGeometryMethods` will pass true for the x/y form.

With `byScript` and shapeOnly, an instance whose object `isScriptMask` returns false straight away. Otherwise `byScript` reaches `coversPoint` as `evenIfHidden`, which lets the top-level object through when it isn't visible. The flag belongs only to that first call. I need to check whether `coversPoint` recurses into child objects, because if it does, hidden children still wouldn't count. The nesting limit should keep applying. The bounds-only branch (shapeOnly false) stays as it is for now.

Tests should cover three cases through the script: a hidden clip hit with shapeOnly true, a script-mask clip returning false, and the same hidden object still missed by the non-script caller.